The random-text window and the buttons window cannot say which row the user is working in. Callers therefore have no way to act on the row the user is at. They need a consistent answer in both windows: the focused row, or a sensible default when no row's controls hold the focus.

In frmRandomText each row is a Text1 box plus its cmdPlay and cmdRecord buttons. The form exposes textOf(i) and per-row click handlers, but nothing that reports which row is current. I will walk the rows and compare focusWidget() against the row's box and both buttons. Checking the buttons as well as the box matters: after a click on Play, focus probably sits on the button, not the text. If no row has focus, I fall back to the first box whose textOf is non-empty, and then to row 0. That way the method always returns a valid index and callers never need a bounds check.

frmButtons is different. It checks only the cmdPlayButton and cmdrecord buttons per row, and it returns -1 when neither holds focus, because there is no meaningful default there. I will add phrase(i) alongside it, and its header comment documents the -1. A test should cover focus on a box, focus on a button, no focus with some text present, and all rows empty.